When Qt is attached to more than one X display, every screen can report the same name, "screen". Today the screen list then holds several entries with one name. Choosing full screen on the second one finds the first. The panel's own screen cannot be told apart. Unplugging one screen can wrongly drop the panel out of full screen on another screen that shares its name. Each screen needs a distinct name in the list and menu. Full screen has to land on the chosen screen, and the panel should leave full screen only when its own screen goes.

Right now `screens()` copies `QScreen::name()` straight into each entry, and `find()` returns the first window-system screen whose name matches. On separate X displays the names repeat, so `find()` always returns the first duplicate. `currentScreen()` in the panel control compares raw names, so it cannot tell which duplicate the form is on. The `removed` signal carries the name of the screen that went. With duplicates, that name says nothing about which screen it was.

I plan a small helper that walks `QGuiApplication::screens()` in order and counts each name. The first screen keeps its plain name, and later ones become "screen 2", "screen 3" and so on. `screens()`, `find()` and a new `nameOf(QScreen*)` all go through it, so lookups in both directions agree. Because the names depend on order, a name can move to a different screen once one is removed. For that reason I drop the name from `removed`. Listeners check `screens()` instead, which by then no longer holds the gone screen. The panel control also keeps a `QPointer` to the screen it went full screen on. It stays full screen only if `fullScreenOn_` is still listed and `find()` still returns that same screen. A screen that merely took over the name no longer counts. `currentScreen()` compares through `nameOf`. The form's `setScreen` becomes `create()` followed by `windowHandle()->setScreen()`, probably because a window has to be recreated to move across X displays.

Tests should pin down the numbering of duplicate names and the plain name for unique ones. `find("screen 2")` should return the second screen, and `nameOf` should round-trip with it. Under the test hook, `find()` still returns nullptr. `ScreenHook::remove` now emits `removed()` with no argument, and removing a different screen must leave the panel in full screen.